The unit tests for the move history have grown into a second copy of the program-level undo tests. They replay bezier recalculations, refusal messages and a hundred whole-move undos that the step-by-step undo tests already pin, so a single change breaks both suites and the history file is hard to read. The history's tests should cover only the history's own rules: what counts as a step, when the redo steps drop, and that the history stays within its size bound. The bezier dependency should go with them.

The history test file currently does three things beyond the history's own rules. The first test checks that a new change drops the redo steps and that a non-change records nothing. It then also checks that begin followed by cancel leaves nothing to commit. A second test, RefusesWithAReasonWhenThereIsNothingOrTheMoveNoLongerFits, checks the nothing_to_undo and nothing_to_redo messages. It also checks that undo is refused with move_changed_elsewhere after an unrecorded set_length, and that the history then empties to zero bytes. A third test, KeepsAHundredWholeMoveChangesOfAnOrdinaryMove, runs a hundred calculate_bezier plus smooth_pass steps and undoes them all back to the start.

These are behaviours a user sees when undoing through the program, and that is where they belong. Pinning them twice means a change to which reason from history_messages a refusal returns, or a change to how bezier recalculation fills cells, breaks tests that are meant to be about step bookkeeping. Before I delete them I still need to check that the program-level undo tests really cover the refusal reasons, the changed-elsewhere case with its untouched move and emptied history, cancel, and a long run of whole-move changes at the ordinary default_frames length. Anything not covered there has to move there rather than vanish.

I could trim the hundred-step test down instead of dropping it. But its only history-specific claim, that bytes stay within default_history_bytes, is better pinned by StaysWithinItsBoundAtTheLargestMoveByDroppingTheOldestSteps, which I keep. That test works at the largest move, where the bound actually bites. Keeping a weaker version of it at an ordinary size adds little.

The first test stays, since what a step is belongs to the history. It covers a smoothing commit, undo, a recalc on an already linear move that records nothing while redo survives, an add_keyframe that clears redo and leaves one undo step, and a commit with no begin. I remove only the cancel check at its end, and the blank lines between the cases. A short comment above the tests will say that undo through the program is pinned elsewhere and that these tests cover what a step is and the history's bound, so nobody adds the removed cases back.

With both bezier tests gone, calculate_bezier is no longer called, so the shaping/bezier_path.h include goes too. The smoothing and linear_move includes stay because smooth_pass and calculate_linear are still used. I should make sure that history_messages.h and the expect_same_move helper are still used by what remains, including the bound test. If they are not, they should go as well, or the build may warn about an unused helper.